The power-up reset pulse is now produced by application logic: it is a 2.0 s one-shot that the start raises. The interface-mode test still writes that cell directly for each row, so its value is overwritten as soon as the logic runs. The test has to check the operate mode against the real pulse, both while it is on and after it has ended. It should not fake the pulse.

Right now the test walks its rows in the order {0,0,1}, {1,0,0}, {0,1,0}, {1,1,0}. For each row it forces RESET.PWR_UP_RST.ONE_SHOT to the row's pwrUp value and then checks PWR_UP_N.NOT, OPERATE.B_NAME and OP_ONLY.AND. That approach only worked while nothing drove the cell. Now the reset logic owns it. It is a catalogue entry with a 2.0 s DLY_TIME, also visible at R160. A value set by hand gets replaced by the pulse the logic computes, so the pwrUp=1 rows would run against a pulse that may already have ended, and the pwrUp=0 rows against one that may still be running.

So I will keep the pulse as it is and reorder the rows instead. The rows with pwrUp=1 run first, while the start pulse is still on. Before any row with pwrUp=0, I wait with passesUntil(R160, ONE_SHOT, 0, 20) for the pulse to drop. The toggle of the service flip-flop stays as it is. I also add an ASSERT that the cell matches the row's pwrUp before the expectations run. That way a wrong guess about timing fails clearly and is not mistaken for an operate-logic fault. The bound of 20 passes is there so that a pulse that never ends stops the test. It does not hang it.